Section pages are built from part-table rows, but once the build expands ranges and drops empty trailing rows, there is no record of which part row each shown row came from. The allocation output needs to trace every row on a generated page back to its workbook, sheet and sheet row, and, for a range row, to its block and repetition. That way allocation rows point at real source rows.

Today `BuiltRows` keeps the collected `fields` table, its notes, the part table it was built from and the block number left after the build. `PageState` keeps `range_blocks`, the expanded rows of each closed range, with nothing about where they started. `CollectSectionFields` copies plain section rows one to one, splices in whole range blocks, then cuts the empty-class tail. After that the link from a field row to its part row is gone. Section pages that reuse `last_page_rows` make this worse, because on reuse nothing is rebuilt and there is nothing to recompute from.

So I am keeping the origins beside `fields` in `BuiltRows`, so a reused entry brings them along. I am also adding `range_spans` parallel to `range_blocks`: the first part row of each range and the size of one repetition. Its element 0 is unused, and it has to be reset and pushed in step with `range_blocks` in `BuildSectionTable`/`CloseRange`. That way a block row k maps to first_row + k % rows, repetition k / rows + 1. A zero-row span has to avoid dividing by zero. Tests should check the origin of each repetition of a range, that the trimmed tail drops its origins too, and that a reused page reports the same origins as a fresh build.